When a modem echoes a login request back in an error text, a redirect, a cookie name or a result field, our reports can show the user's password, or something derived from it such as a form body, a base64 credential or a login key. Reports and -VERBOSE logs must never contain any form of the password or what a login built from it.

The session's request log goes through LoggedFetch, which keeps no cookie values and cuts queries from paths. It passes the error text through untouched, and the final URL and location keep everything up to the query. The login code also quotes the modem's own words: ModemWords takes the login for the refused-login detail, and the HNAP Refusal quotes an unknown LoginResult in the reading when it is plain. A modem that echoes what it was sent can therefore leak the password in several encodings. Only the login code knows what it sent, but the modem text goes out in many places. So I want the session to hold a list of secrets and offer one Redacted(text) call. LoggedFetch and the refusal paths use it, and the logins register their values with it.

KeepPassword records the raw password and the base64 forms of the password, of its escaped form and of "user:password". KeepSecret records a value as sent plus each way a form or script URL-encodes it: form encoding, form encoding with "+" written as %20, URI-component, URI and JavaScript escape. Each of these also gets a lower-case-hex variant, because some servers write escapes back that way. The HNAP login registers its derived keys and the packed-form login registers its arguments and whole body. Secrets have to be replaced longest first, so a whole body is hidden before the password inside it. Empty values must be skipped, or every text would be redacted. Tests should echo a password in each encoding and check that "(hidden)" shows up and the secret does not.